The workspace write benchmark measures only a single handle: batches, one-row statements, point selects, and the open after a clean close or a crash. It says nothing about the cost when a second handle on the same workspace reads right after the first one writes. Work is under way to make a handle follow another handle's commits cheaply. We need a benchmark row for this handoff: handle A runs a one-row insert, update or delete, then handle B runs a point select. It should sit beside SQLite's two-connection WAL equivalent, at a small and a large table size. It should also be runnable on its own, without the full suite.

Right now the benchmark opens one workspace per case. It times batches, one-row INSERT and UPDATE outside a transaction, point SELECTs, and reopening after a clean close or a crash, most next to a SQLite peer. Nothing opens two handles on one workspace at once. So the path where handle B has to notice handle A's commit before it can answer a query is never timed. That path is what the follow-the-listing and partial chain walk work elsewhere is meant to make cheap. Without a number for it, I can't tell whether a follow costs about as much as a point read or as much as a reopen.

I want a fixture that builds one workspace and one SQLite database with identical contents. The table is t (id UNIQUE, v, w) with a second index on w, so a write touches more than one index, as real tables do. Both stores are loaded in a single transaction, in 1,000-row multi-VALUES inserts. The second QuilMarr handle and the second SQLite connection are opened only after the load, so B starts from the committed state. SQLite gets journal_mode=WAL and synchronous=NORMAL, and I'll state that in the row label so the comparison stays honest. A sync() after setup keeps the timings from paying for the load's writeback.

Per measurement I run A's write untimed, then time only B's SELECT. B's select is where the cost of catching up lands. I'll take 20 iterations per run and the median, then feed the per-run medians into spread() as the other rows do. The keys need some thought. Inserts take fresh ids from a counter that starts at the row count, so the UNIQUE constraint never fails. Updates and deletes pick (i*7919) % rows. The select picks (i*104729+13) % rows, so it never reads the row just written and never lands on a row an earlier run deleted. That is fine, because a select of another row still forces the handle to catch up. Across runs, deletes of an already-deleted key and updates that set w = 7 again are no-ops in content, but they still commit. SQLite receives the same SQL text, so the two sides stay in step.

I'll run it at 10,000 and at 1,000,000 rows. Whether catching up scales with table size, rather than with the size of the change, is exactly the question the other work raises. The fixture is reused across kinds and runs instead of being rebuilt, because rebuilding a million-row workspace per run would dominate the wall time. The cost is that later kinds run against a table the earlier kinds have already changed.

For usage, a leading "handoff" argument shifts argv, so runs and dir still parse the same way. The header is printed first and only these rows run. Without that argument the rows are appended after the existing ones. The "statements" and "transactions" modes are checked before this, so they stay the same. The usage comment at the top needs the new form and the new bullet.

There's no test in the usual sense. What matters is that it builds, that the row counts come out the same on both sides, and that qm() and sq() die on any error. That way a constraint failure or a stale-handle error surfaces loudly instead of producing a fast, meaningless timing. The destructor closes all four handles and removes the directory.